The session file reader and writer, which parse and build the text saved on close and read back at the next start, live among the main window's GUI code. They need no widgets at all, yet anything that wants to parse or build session text has to pull in the window layer. That includes unit tests, engine tests and fault tests. Session handling should sit with the other widget-free helpers, so it can be used and tested on its own. Its behaviour and file format must stay exactly the same.

Today the session code is declared in app/session.h inside the app namespace, next to MainWindow. MainWindow calls ParseSession unqualified when it reads the start address and restores tabs, and it loops over SessionTab entries. The tests reach in with app::BuildSessionText and app::ParseSession. None of this needs GTK. The rules-test file also drags in gdk keysyms and other window headers, which shows how tangled the pure logic is with the window layer. The tools directory already holds tools::TabSlots, which MainWindow uses, so it is the natural home for session parsing too.

I'll move the header to tools/session.h and the types and functions into the tools namespace. I won't keep an app alias for them, because a forwarding header would hide the dependency I'm trying to remove. In MainWindow, StartAddressFromCommandLine and RestoreSession must qualify tools::ParseSession, tools::Session and tools::SessionTab. The command-line helpers used there, CommandLineAddress and IsUnattendedRequest, move to tools/command_line.h as well, so their calls need the tools:: prefix too. app/window_geometry.h stays in app for now.

Every test caller changes the same way. That covers the session writer unit tests, the engine tests that parse the kxbrowser.url file after QueryClose, and the program-fault tests, including the 100-tab restore. The tests should pin down that nothing changes in behaviour. Line zero and exactly one hundred tab lines are still produced, with no final line end. Empty slots still give empty lines. A title containing the separator still comes back cut, and geometry round-trips, including a negative top.